The program can only look at a configuration file by loading it, and loading it replaces the current configuration and the record store behind it. A car library needs something different. It has to list many configuration files and show what each one holds, plus the first comment line of each file as a description. Reading those files must not disturb the open configuration, the current file or any document. It must show no messages, and it must be able to run off the main thread. A file that cannot be read, or that holds no configuration, should report why in words the user can read.

Right now every read of a configuration goes through the global store, IniFile::Content. ReadField calls IniFile::GetInt, GetBool, GetDouble and GetValue, which look only in that store. FillFromStore walks ConfigurationKeys() in file order against the store, and HoldsConfiguration asks IniFile::SectionExists about the store. LoadConfiguration works around this by saving the previous Content, TrailingComments and ReadAsUtf8, loading the file, and putting them back if the file holds no configuration. That is acceptable for a real load. It is wrong for a library scan, which would replace the user's store once per file, and the global state rules out a worker thread.

The INI layer now gets a way to read a file into a separate IniContent (records, trailing comments, UTF-8 flag) without touching the store. It also gets getters and SectionExists overloads that take a Records vector. So on my side I give ReadField, the fill routine and HoldsConfiguration an explicit `const IniFile::Records &` and pass it down. I rename FillFromStore to FillFromRecords, because it no longer knows where the records come from. NewConfiguration and LoadConfiguration pass IniFile::Content, so their behaviour is unchanged: the same keys are read in the same order, with the same reset-labels flag. The grid-shift rows are read through the records too.

I considered a simpler route: swap the store temporarily, as LoadConfiguration already does, and reuse FillFromStore unchanged. That keeps global state in the path, so it cannot run on any thread, and it risks leaving the store changed if something goes wrong in the middle. Passing the records is a small mechanical change to ReadField, and it makes the functions plain readers of data.

ReadConfigurationSummary reads the file with IniFile::ReadFile into a local IniContent. If the read fails, the reader's reason is kept and opened stays false. If the read succeeds but no configuration section is present, opened is true, readable stays false, and the reason says the file holds no Tarvello settings. Otherwise it fills a fresh Settings with resetLabels true, so that label texts missing from the file show plain distances, just as Load does. The description comes from the first comment line with non-empty text. I check the comments attached to each record in order, then the trailing comments. Lines that are empty or do not start with '#' or ';' are skipped. I strip the marker and the surrounding spaces and tabs with IniFile::Trim, and convert with FromFileText. Comment lines that hold only a marker are passed over. If there is no comment at all, the result is an empty string. Nothing calls UserMessage, and nothing touches ConfigurationFiles.

One edge case: FromFileText and the translate call need to be thread-safe for the "any thread" promise. They probably are, but it is worth checking. The library window and its menu entry are built elsewhere.

Tests should check several things. Reading a summary leaves IniFile::Content, TrailingComments and ReadAsUtf8 exactly as they were. A file with settings gives readable true and the same Settings that LoadConfiguration would produce. A file with no configuration sections gives opened true, readable false and a reason. A missing file gives opened false. The first comment skips blank and marker-only comment lines, strips '#' and ';', and falls back to the trailing comments. Existing load and new-configuration tests should pass unchanged.